The end-to-end test that drives gravoc against the simulated pedal process has its own private copies of the helpers that start gravoc on the pedal's port, collect its exit code and output (reading standard error through a pseudo-terminal when asked), and wait for the pedal to report a given line. Other end-to-end tests need exactly these helpers, and copying them would let the copies drift apart. I want one shared copy that every such test uses. Separately, `info` now prints the firmware version with a second figure in parentheses, so this test must expect `Firmware version: 12 (18)`.

Right now this test file defines, in its anonymous namespace, a `Run` record (exit code defaulting to -1, plus stdout and stderr text) and `runGravoc`. `runGravoc` starts `GRAVOC_CLI_PATH` with `--port` and the pedal's port ahead of the given arguments. When it gets a `PseudoTerminal`, it points gravoc's standard error at the slave and drains the master while it polls `waitForFinished` every 20 ms, so gravoc never blocks writing to it. If the deadline passes, it kills the process and returns the default `Run`, whose code is -1. It also has `linesUpTo`, which polls the pedal's reported lines for up to 5000 ms until one starts with a given prefix. Two timeouts go with these: `RunTimeoutMs` at 30,000 and `UpgradeTimeoutMs` at 100,000.

None of this is specific to this test. Other process-level tests will need to run gravoc against the simulated pedal the same way. So I'm moving `Run`, `runGravoc`, `linesUpTo` and both timeout constants into a shared test header and including it here. I'm keeping the names, signatures and default arguments the same, so every call site in this file, such as `runGravoc(pedal.port(), {"info"})`, compiles as it is. `readFile` and the other file-local helpers stay where they are.

Because the functions will now live in a header, they need inline or internal linkage so that two tests including it don't collide. The header also has to bring in everything the bodies use: `QProcess`, `QDeadlineTimer`, `QThread`, `PseudoTerminal` and `PedalSimProcess`. I need to check that the test target's include path reaches the header, and that the build defines `GRAVOC_CLI_PATH` for every test that includes it, not just this one.

The other edit here follows the CLI's output. `info` now prints the firmware version followed by a second value in parentheses. For this simulated pedal, which reports 12, the line is `Firmware version: 12 (18)`; the 18 is probably the same byte read another way. The test splits stdout into lines and requires that exact line, which pins down both numbers and the format. The neighbouring checks on `Effect number` and `Dry` stay as they are. After the move, a full run of this test should still pass unchanged, including the paths that rely on the timeout-kill code of -1 and on draining the pseudo-terminal.